Several source lines in the Win32 backend and related shell code run past the project's column limit, and in some headers the system include (windows.h, gio/gio.h) is out of place. The code should be reformatted to match the house formatter style, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In Win32Backend::build, two statements run past the column limit. One is the call to SingleInstance::acquire with the identifier, command line, working directory and guard. The other is the std::make_unique<Win32App> construction. Other files have the same problem: the acquire declarations in both platform SingleInstance headers, WebWindow::create, and a few web view host and test lines. In those headers windows.h or gio/gio.h also sits after the standard includes, where the formatter's include ordering wants it first. I'll break the long lines after the assignment, the way the formatter does, rather than change arguments or add temporaries. That keeps the change purely textual.

Each statement keeps its arguments and their order. Nothing moves into or out of the SINGLE_INSTANCE branch or the std::exit(0) hand-over path. So behaviour is identical and nothing new needs a test. The check is that the project still builds on both platforms, the existing tests still pass, and running the formatter again leaves these files untouched.